The status bar panels showing the COM port and the model with its band mode and range change quietly. A screen reader user whose focus sits elsewhere never hears that the port or model has changed, for example after opening a file or picking another radio. When one of these panels changes to a new value, the reader should speak it. The first fill at startup should stay silent.

SetMainTexts today builds the port text from LangText(Txt::StatusPort) and AppState's ComPort, and the model text from ModelDisplayName, BandModeName and BandRangeText. It sets both straight onto m_panel3 and m_panel2 every time. Status bar labels never hold the focus, so a screen reader has no reason to read them. The widget helpers now provide Announce(widget, text), which sets the accessible description and sends an Alert event. I'll use that instead of adding accessibility calls here. WriteCheckDialog uses the same helper for its findings.

SetMainTexts is probably called for many reasons, such as a language switch, menu and toolbar refresh, and the main text. So I'll announce only when a panel's text actually differs from what it shows now. Equal text is skipped entirely. I also skip the announcement when the panel was empty, which is the first fill at startup and would otherwise speak both panels before the user does anything. A loop over the two panel/text pairs keeps the port and model handling the same. A language change that only alters "Port" wording will still count as a change and be announced. That seems acceptable.

Tests should pin down three cases. No alert fires for an unchanged panel. No alert fires on the empty-to-filled transition. Exactly one alert with the new text fires when only the port changes.